Module paths from the Toolhelp module list can still come out with the native "\??\" prefix. When that native form passes the existence check, the normalizer returns it unchanged. The rest of the program expects plain Win32 paths, so these entries reach the output in the wrong form. The process status route already strips the prefix before anything else, and the two routes should agree. Whatever a module path's source, it should lose the native prefix before it is tested or returned. Callers should not need to say where a path came from.

Today NormalizeModulePath takes a TModulePathSource. For ProcessStatus it strips the native prefix first and then tests the result. For Toolhelp it first tests the raw path. Only if that fails does it strip the prefix and test again. After that, both sources go through the same steps: expand environment and root forms, test, then fall back to SearchByName. The problem is the Toolhelp order. The existence test accepts native paths, so a "\??\C:\..." path that exists is returned with its prefix still on. The rest of the program only hands on Win32 paths.

The fix is to strip the prefix first whatever the source. Once that is done, the source argument has no job left, so I am dropping TModulePathSource altogether. I could keep the enum and change only the Toolhelp branch, but then callers would have to supply a distinction that changes nothing. Keeping the enum would also invite someone to bring the split back later. The helper loses its parameter too: the Win32 wrapper and its declaration, and the Toolhelp caller in ListModules. The header comment needs rewriting so that it says the prefix always goes first and explains why. I still need to check the rest of the project for other uses of the enum, for example a process status caller that passes ProcessStatus.

One consequence deserves a test. A path whose native form names a file but whose Win32 form does not now comes out empty, where before it came out unchanged. I think that is right, because a native path was never a valid result. The test should show "\??\C:\odd.dll" with only the native form in the fake file set giving "". It should record every lookup on the way: the stripped path, the same path after expansion, and then the name search's candidates: the path itself, then in the path's own folder, the Windows folder and the system folder. The extra lookup the old Toolhelp order made is gone. So the root form case tests the "\SystemRoot" path once, not twice, and the deleted module case tests the plain path three times, not four. The "\??\" ntdll case should now record only the stripped path. The separate cases for each source collapse into one list, and the fake file set no longer needs the "C:\CWD\bare.dll" entry.

The bare-name case that falls back to the Windows folder keeps its meaning. It just calls the two-argument form. A path that exists without a prefix is still returned after a single lookup, so the "existing path is kept" and "existing relative name" cases only lose the source field.

While I am in the test file, I am also rewriting the ExpandEnvVars tail case. It now builds its strings with std::string(...).append(tail) and append with an offset and length, instead of operator+ and substr. The expected value is the same, the variable's value followed by the first MAX_EXPANDED_TAIL characters of the tail. The new form probably no longer depends on operator+ being defined for whatever type tail has.

Alongside this, the Win32 IsExistingFile is changing how it checks dates. It now converts the local write time to a SYSTEMTIME and checks the year against 1980 to 2107, and no longer relies on FileTimeToDosDateTime refusing years outside that range, since not every system does. The header comment there should say so. That check is what decides "names a file" in the live system, so it matters that it behaves the same everywhere before the normalizer leans on it.